Loading from SQLite can change values. SQLite keeps a storage class per value, so one column can mix types. Today, a blob inside a text column comes back as a string when it should be bytes. Times and date-times written as text, and values of a column that was rebuilt for a wider type, lose their milliseconds. Every value should read back in its own class: blobs as bytes and times with their fraction of a second. The grid and the providers should also format a time with milliseconds the same way.

Right now a Text column keeps only bytes in the arena with their positions and lengths. ColumnStore::value decodes every Text cell as UTF-8 into a QString. So when SQLite hands us a blob in a column whose other values are text, nothing records that fact, and the blob comes back as a string. I want a flag per row meaning "this value has the other storage class than its column". Blobs among texts are rare, so I keep the flag in a lazily sized bitmap, other_. It stays empty until markOtherClass first touches it, and then it grows to cover size_ rows. isOtherClass has to check bounds before it reads a bit. When the value for Text storage is built, a marked row returns a QByteArray instead of decoding.

A mark has to go away once the cell is overwritten. Otherwise a row that later gets a NULL or new text would still read as a blob. So setNull and setBytes clear the bit when the bitmap reaches that word. setInt and setFloat don't touch Text columns, so I leave them alone.

The lost milliseconds come from several copies of "HH:mm:ss" formatting, and the ODBC bind path already special-cases .zzz. I'll put TimeText and DateTimeText in dtconv, so the grid, the widen step when a column is rebuilt, and the providers all share one form. They add ".zzz" only when msec is nonzero, so whole-second values keep their short text. Tests should cover these cases: a blob in a text column reads back as a QByteArray; setting it to NULL or to text clears the mark; a time with 250 ms gives "…:ss.250"; a time without milliseconds gives no fraction.